The simulator tests reach the simulated HID controllers only through the simulator's unix socket. That leaves the simulator's TCP HID bus untested end to end, and it is the path that matters where unix sockets are not the natural choice. I want to run the existing HID tests unchanged over the TCP bus by setting VORTLINK_TEST_HID_BUS=tcp. The test harness should start the simulator on that bus and accept its start-up announcement, then point the library at the bus. Without the variable, the tests should keep using the unix socket as they do today.

Today the `with_hid_t` constructor of `simulator_process` always makes a fresh socket path and passes `--hid-socket` with it. `start` then reads at most four start-up lines: `tcp-port`, `control-port`, an optional `hid-socket` line, and `ready`. It accepts exactly three or four lines, and when it asked for a socket it requires the announced path to match the one it chose. Whatever is announced ends up in `hid_socket_`, and that is the string the tests hand to the library as the simulated bus. The library side now accepts either a socket path or a `tcp:HOST:PORT` endpoint for the simulated backend. So the harness only has to learn to start the TCP bus and build that string.

I choose the bus with an environment variable read in the `with_hid_t` constructor. The alternative is a second tag type or a constructor parameter, but that would mean touching every HID test to run them twice. An environment switch lets the same test binary run unchanged in both modes. When `VORTLINK_TEST_HID_BUS` is exactly `tcp`, I pass `--hid-tcp-port 0` and leave `hid_socket_` empty. Any other value, or none, keeps the current socket behaviour. Port 0 lets the simulator pick a free port, so the harness must take the real port from the simulator's `hid-tcp-port` announcement rather than assume one.

The start-up parser has to become less rigid. The simulator may announce a socket, a TCP port, or both, so I raise the line cap to five. After the two port lines, every line before `ready` must be either the first `hid-socket` line or the first valid `hid-tcp-port` line. A repeated or unrecognised line fails start-up with the existing "unexpected start-up lines" message, which lists every line. I still require at least three lines ending in `ready`, with valid tcp and control ports. The socket path is still checked against the one I chose whenever I chose one. When the socket is announced I keep it as the bus, because that is how `VORTLINK_HID_SIM` has named it so far. Otherwise I build `tcp:127.0.0.1:` plus the announced port. With neither, the bus string stays empty, as it does for a plain `simulator_process`.

Some edge cases need care. `port_after` is applied to every middle line, but a line that starts with the socket prefix goes to the socket branch first, so a socket path never counts as a port. The loop stops at the line before `ready`, so `ready` is never treated as a bus line. If the simulator ends its output early, the cap and the `ready` check together still produce a clear failure instead of a hang.

This file also still holds the fault and frame helpers: `inject`, `frames`, `usb_frames`, `features`, `byte_list` and `clear_frames`. They are control-channel conveniences, not process management, so I move them out of this file. Every caller needs to find them again afterwards, so the build is where I check that. The stream client used by tests is becoming a shared base for TCP and socket connections, which fits running the same tests over either bus.

A test should pin down that the HID tests pass both with and without `VORTLINK_TEST_HID_BUS=tcp`. In TCP mode the bus string must have the `tcp:127.0.0.1:<port>` form, with the port the simulator announced. Start-up must still be rejected when a bus line repeats or an unknown line appears before `ready`.